When a printed Quantity value is a plain name that holds a call's result, the generated JavaScript prints it as a raw JS value, not the way the script shows it. A Bool shows as true/false and a missing value as undefined, where the script shows True, False or None. Printing a variable should match printing the call directly.

Today shown_at_top wraps a printed Quantity in the run-time check (undefined to "None", a boolean to "True"/"False", else the value) only when the expression itself is an ast::Call and we are not emitting TypeScript. A JavaScript function can hand back a Bool or nothing where the generator sees only a Quantity-kinded call. Once that result is bound to a name and the name is printed, it is no longer a Call, so it goes straight to walker.shown and prints as JS would. The wrapper should also apply when the value is a name whose kind the walker can only know at run time.

I'll widen the condition to value.is<ast::Call>() or walker.kind_known_at_run_time(value), which the walker needs to expose. It probably answers whether a name was last bound from such a call. I'm asking the walker rather than testing for ast::Name here because only the walker knows what a name holds. Names bound to known Quantities should still go through walker.shown unchanged. The vector path runs first and stays as it is, as does the TypeScript exclusion. Tests should cover printing a variable assigned from a JS call that returns a boolean and one that returns undefined, and check that a plain numeric variable still prints as before.